The sources drift from the project's agreed formatting style. Include blocks are ordered inconsistently, with gtest sometimes among the system headers and project headers out of alphabetical order. Long calls and lambdas are wrapped by hand in different ways, and some short statements sit on one line with their condition. As a result, running the formatter over a file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that every file already matches the formatter's output, so formatting runs become no-ops. Behaviour must not change.

In this grid widget pixel test, the include block puts gtest in the middle of the alphabetised Qt and standard headers. The rest of the project's tests, such as the prediction view test, are being brought to one form with gtest first. Three statements are also wrapped differently from what the formatter produces. The inkIn lambda in the test about condensing text that is too wide sits on a single very long line. The ASSERT_GT on horizontalAdvance in the leading-blanks test is split before its second argument even though it fits within the column limit. The EXPECT_EQ in the size-hint test breaks its arguments and keeps the streamed message on the same line as the second argument.

The cause is simple. These lines were written or edited without running the formatter, so the next person who runs it picks up unrelated hunks. Changing the formatter configuration to accept these shapes is not an option, because the other files being normalised at the same time, including the painter, help window and analysis tests, follow the same rules. Those rules are: a lambda body too long for one line goes on its own lines, a call that fits joins onto one line, and a streamed gtest message goes on a continuation line of its own. So I keep the configuration and rewrite this file to match its output.

This change is purely textual. Moving gtest ahead of the Qt headers should be harmless, since gtest does not depend on Qt macros, but I still need to confirm the file builds with the new include order. The lambda keeps its capture, its arguments and the QRect it builds. The assertions keep the same operands and messages, and only the line breaks move.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the ink checks on the cell edge, the first-ink positions for leading blanks, and the size hint with and without bars. That is the evidence the reformatting kept the behaviour intact. A formatter check over this file should then report no differences.